A hand-edited customer profile file whose variance is not a number from 0 to 100 is not handled well today. Values such as "ten", "12,5", "-3" or "101" are either taken as they are or make loading go wrong, and the rest of the profile can be lost. Such a file should still open: keep the variance already offered, read every other setting, and warn the analyst once. The refusal for a bad "Clear unaffected values" entry should also name that option with the caption the analyst sees on the populate page.

Right now LoadCPFFile reads the Variance property with a plain Variant(value).ToLong() cast to int16_t. Nothing checks the result. A value of 101 or -3 becomes the variance even though the populate page only accepts 0 to 100. A value like "ten" or "nan" goes to whatever Variant's conversion does with it, and that probably ends in an error report or a meaningless number rather than a clean message. Because properties are read in order, anything that stops loading at Variance also loses "Clear unaffected values" and the categories after it. The wizard opens the profile each time it is asked for, so a broken file keeps hurting.

I want the variance to be read the way the populate page offers it. I will trim the text, parse the whole of it as a double with from_chars, and accept it only if it is within 0 to 100 inclusive, rounding with nearbyint. That way "12.5" gives 12, " 40 " gives 40, and "12,5", "40%", "1e9", "nan" and the empty string are all rejected. A number that parses but has trailing characters is rejected too. The `!(v >= 0 && v <= 100)` form also catches NaN. I considered refusing the whole file the way other bad options are refused through Refuse. But a variance is only an offered default, so dropping it is too small a fault to throw away the rest of the file. Instead I leave state.variance alone and show text 155 once with vbExclamation, and loading goes on.

Separately, text 120 is what the "Clear unaffected values" refusal shows. I am making it the caption of the chkClear box on the populate page in place of 125. That means the refusal should read as the option's name, so it will show text 128, then ": ", then the caption turned into a tooltip. The existing test for invalid option values has to expect that combined text for 120 and FindString for the others. The dialog test should check that chkClear's caption is FindString(120).

The new file test saves a profile, swaps the Variance value for each case, and loads it into a state that starts with variance 3 and three rows. It checks that LoadCPFFile still returns true and that the variance is either parsed or stays 3. It also checks that clearBefore, which is read after the variance, is still set, and that the rows are kept. There must be exactly one exclamation message when the value is rejected, and none when it is accepted. A wizard-level test should open such a file twice. It should see the file's ticked cell and a saved variance of 0, get exactly one added message, and get no new error reports.